The AI speed profile asks for braking on an uphill stretch even when gravity alone slows the car enough to reach the next target speed. Cars should not brake when the climb already does the job, since unneeded braking wastes speed.

BuildAiSpeedProfile probably decides a node's brake from the speed drop it needs before the next target, without counting the deceleration that the node's grade supplies. A car climbing a slope loses speed on its own, so the brake level should come from the drop that the grade cannot cover. In the case I care about, a car without drive going from 3 m/s to 1 m/s over 10 m needs 0.4 m/s², and a 10 % grade gives about 1 m/s². The brake then stays at zero. I still need to check how the profile turns a needed deceleration into a brake value, and whether downhill grades add to it in the same way.

The test uses three straight nodes with grade 0.1 and sets topSpeed to 3 and drivetrainEfficiency to 0, so engine drive plays no part. It pins down two things: node 1 keeps a cornerSpeed of exactly 3.0, so the hill does not lower the target, and its brake is 0.